When a save is killed half-way, its temporary file stays beside the document for good. The next atomic replacement should clear such leftovers without touching a temporary file that another writer, in this process or another one, is still writing. It should also keep owner-only access for private documents.

Today FileLock::create always opens its new file with O_CREAT | O_EXCL and mode 0644. The atomic replace code makes its temporary file through create_new_file, which takes a FileAccess. So a leftover from a killed writer cannot be told apart from the file of a writer still at work. I want every writer to hold a FileLock on its temporary file, so a later replacement can take each unowned one and remove it. For that, FileLock::create has to accept the same FileAccess. Otherwise an owner_only document would pass through a world-readable temporary. I map owner_only to 0600 and keep 0644 for everything else.

The parameter defaults to everyone_reads in the header, so existing lock-file callers need no change. The umask still applies as before. Tests should check that a save removes an unlocked leftover and keeps a locked one. They should probably also check that an owner_only temporary is created with mode 0600.